The linker's context struct declares every stage of the link and every helper of those stages as member functions: reading, binding, overlays, diagnostics and output. The header has become a catalogue of the whole linker. Any change to a stage's helpers touches the one header everything includes, and it is hard to see which parts are shared state and which are single-use machinery. I want the context to hold only the link's state and the few operations that truly belong to it. Each stage's functions should live with that stage. The link's behaviour, messages and outputs must not change.

Today LinkContext declares run and its four phases: readInputs, bindSymbols, relocateInputs and buildExecutable. It also declares each phase's steps, such as buildSectionAttribs, verifySectionDesc, mergeStringTbls, buildExtSymDef, buildExtRefDef, the activation-record graph builders and the buildOutput* family. Below those come the per-file helper blocks for LinkerSymbols.cpp, LinkerOverlays.cpp, LinkerDiagnostics.cpp and LinkerOutput.cpp. Most of these touch only public fields like cScns, cCoff, cOutput, cConfig and cSymBase. Being members gives them nothing beyond an implicit `this`. It also forces every helper's signature into the shared header.

My plan is to turn these stage functions into free functions that take the context explicitly. Mutating stages take `LinkContext& ctx`; read-only ones like instructionBits, fillTooWide and warnAboutMemories take `const LinkContext&`. The bodies change mechanically: `cScns` becomes `ctx.cScns`, and so on. Since LinkContext is a struct, the fields stay reachable without friendship. The stage runner can then hold its own anonymous-namespace glue: symbols defined beside the sections, the output symbol table built beside the raw data, the map symbols gathered while line info and headers are built, and bindReferences with its gnu-style undefined report. None of that needs to appear in the context's interface. I prefer this to private members or a pimpl. Neither would shrink the surface, and the other stage files already reach into the fields directly.

Some members stay. These include outputs, print, memories, the input readers (buildCoffs, buildLibs, importLibraryMembers, decodeMembers, verifyProcessor), mapSections, the map-file writers and forEachInputUntilFailure. captureCallGraph also stays, since the runner calls it as a member. The data members stay too: cMemberOf, cSymBase, cRecordOwners, the nested structs and the Written enum. kMaxSections stays as a static constexpr member, so free code must spell it LinkContext::kMaxSections. tooManySections becomes free. Two former statics need care. fillCB is handed to Memory::fillHoles with the linker as an opaque pointer, and a free function fits that callback the same way as long as it casts back to LinkContext. moveStrings keeps its shape with the coff, the moved pairs and the merged table. allocateActUnassigned uses ActRecSet, which stays nested, so its free signature must name LinkContext::ActRecSet.

Other code has to change too. The free functions need declarations somewhere the stage files and the runner share, and I still need to check which header that is. Every caller of the old run, probably the driver's entry point, must switch to the free form. Each stage file must drop its `LinkContext::` qualifiers and `this` uses. Debug tags such as "Linker::buildOutputScnNum" are plain strings, so I leave them as they are so existing debug switches still work.

Ordering is where this can go wrong. The parallel helpers must preserve which error wins. When section attributes or the section description fail, that error comes first even if symbol definition also failed. A symbol-table failure replaces the sections' error. writeOutputs still gets the gathered map symbols only when a map file or map view was asked for. cFillError is still checked after the holes are built and before writing.

A test should show the split changes nothing observable. A normal link should give byte-identical executables and maps. A link with an undefined symbol should give the same report in gnu style. A link whose section description is wrong and whose symbols also clash should report the section error. A device with an over-wide FILL should give the same warning. More than kMaxSections output sections should still fail with the tooManySections message.